When a flow starts another chara's stage-start flow in the same frame, that flow becomes the current one. A following "start this flow" command then acts on it, but with the running chara as owner instead of its real owner. Its effects should apply with the flow's own chara, and the running chara's own flow, which can share the key number, should stay untouched.

In ExecFlowControl, the FLOWSCOPE_THIS case takes scene->m_lpCurFlow and calls ApplyToFlow with the chara that is executing the command. Normally that is fine. But after a same-frame start of another chara's stage-start flow, the current flow is that other chara's flow, so the operation pairs one chara's flow with a different chara. Flow keys are only unique per chara, and anything the operation does through the owner probably lands on the wrong chara. That means the running chara's own flow with the same key number, or its animation runs, could be disturbed. The fix is to find the real owner of the current flow and pass it. Where no owner is found, I fall back to chara.

There is already an OwnerOf helper in an anonymous namespace in the flow file. It checks the scene's current chara first, then the players, then the live charas. I will move it out and declare it in the shared header instead of duplicating the search. The test should start the hero's stage-start flow by id and then issue "start this flow". It should pin that the hero's flow runs twice and ends stopped, and that the running chara's flow keeps its pc, its command state and its animation run.